The customer card opener duplicates, line for line, the create / PrepareForm / delete-on-failure / showModal sequence that every other window opener in this file gets from the shared helper. The only reason it is different is that the card needs its parameters and an opener-refresh callback set before PrepareForm runs. Fold it into the common path so a change to how windows open happens in one place.

Today `openModal` builds the window with the owner as parent. It then runs `PrepareForm` inside `cs::ui::runAction`, and a failed prepare leaves `prepared` false. The remaining lines of the helper fall outside the lines in front of me, but `OpenCustomer_Add` copies that same sequence by hand: on a failed prepare it deletes the window and returns, and otherwise it calls `showModal`. The card is special only because `SetParams` and, when given, `SetOpenerRefresh` must run between construction and `PrepareForm`. `PrepareForm` probably reads the caller code, mode and ids to position the table.

I'll give `openModal` an optional `std::function<void(T&)>` setup hook that runs right after `new T(owner)`. Defaulting it to empty leaves the other callers, such as `OpenInit_Price`, untouched. A lambda is better than adding a virtual pre-prepare step to every form, because only this opener needs it. Inside the lambda, `refreshOpener` is moved into `SetOpenerRefresh`. The lambda captures by reference and runs exactly once, so the move is fine. I'll confirm the failure and show path in the helper behaves like the removed copy before deleting that copy.

Tests should open the card twice through `OpenCustomer_Add`. One open is an add from the contract centre and the other is a view of a lower-case id. Each should check that the setup took effect and that the refresh callback fires on exit with the expected ids.